A box's explanation (for example the detail of box 106) can only be read on screen; it cannot be printed. It should print with the same heading as the sheet: caption, date, taxpayer, liquidation and currency. It should run over as many pages as it needs, with every line printed once, in order, and each page headed and numbered.

The sheet's printing code keeps its font helper (fuente, which sizes in twips and substitutes the Liberation fonts for Arial and Courier New) and cabeceraPagina in an anonymous namespace. It also keeps the heading's margin and height as the local constants kIzquierda = 200 and kArribaHoja = 1000. A second kind of printout, the paginated explanation of a box, needs the same heading and the same twip-sized fonts. Copying them would let the two drift apart. So I move them into this header as FuenteImpresion and DibujaCabecera, and I add kMargenPagina and kAltoCabecera as the shared constants. The sheet's own constants are then defined from those. The comment about twips versus points goes to the declaration, because a point size would be scaled twice.

Printing also has to change. ImprimeSimulacion assumes a single DatosPagina, so it should become a thin wrapper over a general Imprime that takes a drawing callback. The test should print 150 lines to an A4 PDF with 10 mm margins and expect exactly three pages. Each page should carry the subject and the taxpayer line, the last page should say "Página 3 de 3", and the terms should appear in order with none lost or repeated across page breaks.